The application only accepts a settings file (*.tvu) on its command line, which it compares with the controller once connected. There is no way to open a recorded log (.csv) straight into the log viewer from the command line. If a recording is double-clicked in a file manager, it is treated as a settings file to compare. Users want to open a recording in the log viewer directly, with or without a controller attached. A recording handed over as the plain file argument should also open in the viewer. The help text and error messages should describe both kinds of file.

ParseCommandLine today takes at most one positional argument and always stores its absolute, native-separator path in options.compareFile. More than one argument prints "Name one settings file, not N." and exits with code 2. I want two entry points into the viewer. The first is an explicit option taking a FILE, next to port, demo, firmware and fault. The second covers the case a file manager produces, where the path arrives as the only positional argument and the only clue to its kind is the extension. So I check the suffix case-insensitively against "csv". A match goes to options.viewFile and anything else stays a compare file, which keeps current .tvu behaviour intact. A recording path that is not .csv would therefore still be treated as settings; that seems acceptable. The error message becomes "Name one file, not N." because the argument is no longer just a settings file, and the positional help text mentions both kinds.

If both the option and a .csv positional are given, the positional overwrites viewFile. I read the option first and let the file manager's argument win. The option value is taken as given, without converting it to an absolute path, which is worth a look later. Options needs a viewFile member, and startup code probably needs to open the viewer when it is set. Tests should pin down the routing: .csv and .CSV go to viewFile, .tvu goes to compareFile, the option alone sets viewFile, and two positionals still exit with code 2.